This file carries its own copies of logic that is not really specific to the platform: allocating a worker record, storing the callback and its context, and running it on the thread, plus allocating and filling the input-file record once the descriptor and size are known. Other platform backends need the same steps, and keeping separate copies in each one invites drift in cleanup on failure. I want that platform-neutral bookkeeping to live in one shared place so each backend keeps only its own system calls. Behaviour must not change.

Today the backend defines a local `allocate<T>()` that mallocs a record. `openInputFile` uses it to build an `InputFile`, closing the descriptor if allocation fails, then fills in `descriptor` and `size` from `fstat`. `startWorker` allocates a `Worker`, stores a bare `run` pointer and `context`, calls `pthread_create` with `runWorkerThread`, and frees the worker if thread creation fails. `runWorkerThread` reads the two fields and calls `run(context)`. None of this except the `pthread_create` call and the `close` has anything to do with POSIX.

I plan to put these pieces in a shared header: a `WorkerTask` pairing the callback with its context, a `runWorkerTask` to invoke it, a `startWorkerWith<Worker>` helper that allocates the record, stores the task, runs a launch callback and frees the record when that callback returns false, and an `inputFileHolding<InputFile>` helper that allocates and fills the file record. They are templated on the record type because each backend defines its own `Worker` and `InputFile` layout. The platform parts stay here: the lambda that calls `pthread_create`, and `close(descriptor)` when the helper returns null, since only the caller knows how to release its handle. Doing it this way rather than keeping `allocate` local means the free-on-failure rule exists only once.

The shared helpers must keep the same contract: null on allocation failure and null with the record freed on launch failure. The worker's address is passed to the thread, so the helper has to fill in the task before it launches. Other backends probably need the same rework. Tests should cover opening a real file and checking its reported size, opening a missing file returning null, and a started worker actually running its callback with the given context before `finishWorker` returns.